The conference dialog keeps its window placement "under the settings' own key", but its key is a separate string literal whose casing ("software\veltra2000…") differs from the settings' base key. The same key path should have one definition everywhere, so placement and settings cannot drift apart.

Right now this file defines kPlacementKey as its own literal, "software\\veltra2000\\Plugins\\Zareduvaddialog". The settings header defines kZareduvadRegBasis as "Software\\Veltra2000\\Plugins\\Zareduvaddialog". The comment says both are meant to be the same key, but they only match if the registry layer compares keys without regard to case. I'm not sure our TRegistry does that on every backend, so placement and settings could end up in two keys. The Einzelleistung form has the same kind of hand-written literal, "Software\\Zareduvadmodul\\Einzelleistung".

Patching the casing in this one string would fix today's mismatch, but the next edit could break it again. So I'm putting the key paths in one shared RegistryPaths header. This file, the settings header and the Einzelleistung form all take their keys from it, and I'm dropping the literals. The shared function has to return the existing "Software\\Veltra2000\\…" spelling, so that settings users already have are still found. Window placement already saved under the lowercase spelling is only kept if the registry ignores case, and that still needs a check. A test should assert that this placement key equals kZareduvadRegBasis, and that the Einzelleistung key keeps its current text.